The flap dialog rewrites its fields while the user is still typing. As soon as the text reads as a number outside the allowed range, it is replaced with the range end as a whole number, so the user cannot type freely. OK also accepts whatever number can be read from the start of the text and ignores the rest. The flap length should stay within 0 to 50 % chord and the deflection within −30 to 30 degrees. An out-of-range number should be pulled to the nearer end only when the user leaves the field or presses OK. Text that is not a number should keep the dialog open with a message naming the field and its range.

Today `FlapDialog::textChanged` reads the text with `readLeadingNumber` on every keystroke. It turns a non-finite result into 0, and when the value falls outside `c.lo`..`c.hi` it sets the text to the range end cast to int, relying on the dialog to read itself back. So "35" in the deflection field becomes "30" the moment the 5 is typed, and any decimals typed past a range end are lost. `okPressed` reads both fields with `readLeadingNumber` and stores whatever it gets. It probably accepts trailing junk or an empty field as a number without complaint.

The settings dialog base is gaining `checkField` with a `QuantityRule`. A clamping field is brought into range by `clampFieldText` on `editingFinished` and again when OK is pressed. Any field that still fails `quantityProblem` keeps the dialog open with one message, and that field is selected for retyping. So I register the length with 0 to 50 "% chord" and the deflection with −30 to 30 "degrees", both clamping. I could keep clamping in `textChanged` and only add an OK check, but that leaves the mid-typing rewrite, which is the whole complaint. Instead `textChanged` only drives the slider: it parses with `readDecimalNumber`, keeps 0 when the parse fails, and sets the slider to the clamped, rounded value with signals blocked. The text itself is left alone until the user leaves the field or presses OK.

`okPressed` now runs only after the base check passes. Reading with `readDecimalNumber` there should therefore always succeed, and the 0 defaults are only a fallback. Tests should pin down several things. Typing "35" in deflection leaves "35" in the field while the slider sits at 30. Leaving the field turns it into "30". Text like "abc" blocks OK with a message. A decimal such as "12.5" in range survives untouched. `formatGeneral` writes the clamped value back, so an end like −30 should show without a trailing fraction.